The large-file HTTP test reads the body until the socket returns nothing. If the server stalls mid-transfer without closing the connection, the test hangs instead of failing. It should give up after a quiet spell and report clearly that the server went silent partway and at how many bytes.

Right now the loop in LargeFilesArriveWholeWithBoundedMemory calls recv in a blocking loop and stops only when recv returns zero or an error. That is fine when the server finishes and closes. But if the server keeps the connection open and just stops sending, recv blocks forever, and the test hangs until some outer timeout kills the whole run, with no hint of what went wrong. I considered a socket receive timeout through setsockopt, but a poll for POLLIN with a 10000 ms limit before each recv keeps the change local to the loop and leaves the socket as it is.

Two endings then need telling apart. When recv returns zero or less, the server closed, and I set a closed flag. When poll times out or fails, the server went quiet. EXPECT_TRUE(closed) reports the byte count reached. The existing size and mismatch checks stay, so a short transfer also shows up as a size mismatch.